The scrolling capture has no Danish text yet. A Danish user gets no progress note while a window is scrolled, and no message when the window cannot scroll, when the height limit is reached, or when the window closes or moves partway through. Danish should have all of these, as the other languages do.

The Danish language row, kDanish, has an empty "Scrolling capture" section. It holds only the heading comment. The TextId enum is getting five new ids for the capture in capture/ScrollCapture.h: a heading and a pixel count for the on-screen note, and three end messages. Without these entries Danish cannot show that text. I am filling in all five so the row stays complete alongside English and the other Scandinavian rows. I also point the section comment at capture/ScrollCapture.h, the same way the image-loading section names save/ImageLoad.h.

The count and height-limit strings must keep the {pixels} placeholder exactly as written, or the number is lost at substitution. The heading keeps "Esc" because that is the real key name. The heading also uses the single ellipsis character as English does, so the note should take about the same width. A test should check that every language row has a string for each new id, and that the two count strings contain {pixels}.